Commands that do lengthy work, such as a planned analysis of the cellar, cannot step the window's progress bar themselves. Only the busy-state machinery can, so users see no progress during such work. Any command holding the window interface should be able to report how far it has got.

Today the window interface keeps ShowProgress protected, next to BeginBusy, LetWindowAnswer and EndBusy. BusyGuard is declared a friend so that it can reach all four. A command class only sees the public part: ShowRow, DialogParent and the like. So a command that loops over many rows has no way to step the bar. A total of 0 still has to mean work of unknown length.

I could make the new commands friends too, or add a pass-through on BusyGuard. Friendship would widen access to BeginBusy and EndBusy as well, and those should stay paired through the guard. A pass-through would only add a second name for the same call. Stepping the bar cannot unbalance any state, so I move just ShowProgress to the public section and leave the other three protected. The main window's override has to move to public too, or calls through the concrete type stop compiling. A test should check that a command can step progress through the interface, including with a total of 0, while BeginBusy and EndBusy still work only through BusyGuard.